The audio file library reports every read and write outcome as a bare int. The meaning of each negative number lives only in a long header comment, so callers compare against magic numbers like 0. Results should have named, typed values whose numbers stay as they are, since logs and tools show them. Callers such as the raw-read fuzzer should then compare against names.

Today audioFileReadRaw returns an int, and this fuzzer stores it in `const int read` and `readPart`. It checks `read == 0 || frames == 0`, then checks the frame count only on 0. The library is moving to a scoped result type, `AudioFileResult`, an `enum class` over int that keeps the old numbers: kOk is 0 and the failures run from -1 to -16. Because the enum is scoped, the comparisons against the literal 0 no longer compile here, so this harness has to change with it. I use `AudioFileResult::kOk` in full rather than a `using enum`. The library source takes that shortcut, but this harness only needs one name.

The fuzzer's logic stays the same. A whole read must succeed unless the input holds no complete frame. A successful read must give exactly `frames` frames. A partial read from `start` with a limit of 3 must stay within the file and take no more than 3 frames. The long call wraps differently now that the declared type is wider. The other fuzzers and the tests that compare against 0, or print results as numbers, probably need the same pass. Anything that prints a result would need an explicit cast to int.